At font size 8 a printed sheet is laid out with 54 lines on the first page and 61 on the following pages. That lets the last lines run down into the bottom margin of the B5 page, so the foot of the sheet looks cramped and lopsided. No line should end lower than the top margin mirrored at the foot. When printing to a file, the dialog should offer the sheet's title as a PDF name in the folder of the question files. If that file already exists, it must not be overwritten silently: the user should be asked first, and declining should leave the file untouched.

Today `SetPrintMetrics` derives the line counts from the usable heights, 195 mm for the first page and 220 mm for the rest. At size 8 this gives 54 and 61 lines. Nothing checks where the last line actually ends. With the first page starting at 35 mm and later pages at 15 mm, those counts push the final line past a symmetric bottom margin. Taking the 15 mm top margin mirrored at the foot of the page gives a floor of 242 mm. I want an explicit rule: a page holds the most lines whose last one, at `top + (n-1)*pitch + charHeight`, still ends at or above 242 mm. I will clamp this at zero so an oversized font cannot yield a negative count.

For size 8 the rule works out to 52 lines on the first page and 57 on the rest, given a 3 mm character height and the pitch that layout uses. The larger sizes are different. Sizes 12 and 20 keep their expected 40/45 and 20/22 in the data table. The cap has to combine with the height-based count, probably by taking the smaller of the two, rather than replace it. I will rename the size-8 row so the reason for the new numbers sits in the test name.

The second need is printing to a file. Before the print dialog opens, the target should be offered a proposed destination. That is the sheet title, with `/` replaced by `_` and the program title used when the sheet title is blank, plus `.pdf`, in the folder of `ChosenFileList(1)`. After the dialog, the target settles on a destination. If that file exists, a Yes/No message asks whether to replace it, and anything but Yes aborts before any document is started. A real printer has no file destination, so an empty path must skip the question entirely. I will put this behind a target abstraction that wraps the surface and the printer. The alternative, having the dialog code poke at the surface directly, would tie the run to one kind of device and leave tests no way to stand in a fake file chooser.

Because a run can now end in several ways (printed, cancelled, refused, failed with a message), a bare bool from `PrintSheet` is too thin. I am switching it to an outcome object with `printed()`, which means every caller and the existing tests have to change to `.printed()`. Failures thrown during drawing should be caught in one place. There the document is killed, tolerating a `killDoc` that itself throws, and the error text goes into the outcome. The scale mode, paper size and orientation values also become scoped enums. The test comparisons therefore need explicit `int(...)` casts to keep comparing against 6, 13 and 1.

The CLI print path probably relies on the same outcome to report why a run was refused. I still need to look at how it maps failures to exit codes. The text-file export tests that cover failed writes also need a look, since they seem to be moving elsewhere.

The new test should pin down three cases with a target subclass that records the proposed file and returns it as the settled destination. When no file exists there should be no message, and the sheet prints. With an existing file and Yes there should be one message, and the sheet prints. With an existing file and No there should be one message and nothing printed. In every case the proposed path should be the sheet title's PDF in the temporary folder. Exactly one `EndDoc` should appear when anything was drawn, and none when the surface was never touched.